Splitting a file onto several disks has rough edges in the command-line tool. When a split that uses --no-checksum is abandoned partway, the message about the disks already filled still tells the user to run `sha256sum -c` on a checksum file that was never written. --media is accepted without --to, so there is no named first disk. --next-medium given on its own with a standard-input split slips past the check meant to refuse disk splits of standard input. I want these cases either refused with a clear usage message or described truthfully, so users are neither misled nor left with a half-set-up run.

When a split ends early, EndSplit discards the partial pieces. If some media are already finished, it says they stay as they are and that `sha256sum -c <checksums>` checks them, naming the file through SetFiles(end.base).Checksums(). It says this on every such run, but with --no-checksum no checksum file exists, so the hint is false. SplitEnding carries no information about whether checksums were written, so I am adding a boolean `checksums` with a default of true. That keeps any other place that builds the struct correct without edits. Split sets it to !parser.isSet(o.noChecksum), and EndSplit picks between the current sentence and a plain one that only says each disk holds complete pieces. The SayDisks listing is printed either way.

CheckMediaOptions already refuses --kit with --media and asks for --next-medium when stdin is not a terminal. It does not require --to, even though --to is where the first disk goes. I am adding a Usage refusal that names --to FOLDER as the first disk. I place it before the terminal check so a missing folder is reported first. SplitStream refuses --media, but --next-medium alone only makes sense for a disk split, so it now gets the same refusal. The existing message also fits that case.

Related changes elsewhere in the project cover similar ground on the join side. Verify, repair and plain join now refuse a single disk of a multi-disk set, with a shared OnSeveralDisks text. I still need to look at whether any other code builds SplitEnding in a way that depends on field order. Tests should pin down four things: an interrupted --no-checksum media split prints the plain sentence with no sha256sum hint, the normal split keeps the hint, --media without --to gives a usage error, and `split -` with --next-medium is refused.